Starting a change of a folder is done today by a free function in this header. It takes the write lock, settles what dead programs left there, and reports "busy" through a separate flag. Each caller also carries its own lock and settled-sets bookkeeping. The data folder's saves, the farm folders' log-on settling and ReplaceSet each rebuild this sequence in slightly different ways. Every change should begin through one shared facility that owns the lock, the settled sets and the kind of failure. The old entry point should go away so the paths cannot drift apart.

Right now begin_change releases the lock it is given, gives up early when the folder does not exist, opens a CheckedFolder and takes the write lock (retried per `how.retried`), then runs recover_folder. Its only failure detail is a `bool* busy` that means "it was the lock." Callers hold a FolderLock and a vector of SettledSet themselves. DataFolderSave keeps both `lock_` and `done_`. The farm settling has its own settle_unless_busy that repeats the lock step and sorts failures into busy and cannot-lock by reading FolderLock::Taken. So the same logic lives in three places, and only one of them can tell "cannot lock" apart from "busy."

I'm moving callers to FolderChange in common/folder_change.h. It exposes begin, failure() (Busy, CannotLock and others), lock_failed(), take_settled() and end(), which means callers stop juggling locks and vectors. After that begin_change has no caller except ReplaceSet::open, so I delete its declaration and definition. I keep ReplaceSet::open separate and give it its own inline sequence, because it has to keep the lock in `lock_` and move the checked folder into `folder_`, and that ownership differs from a change object that ends on its own. When the folder is missing, open still hands off to `folder_.open` and lets it fail by its own check, as it did before after begin_change reported success. The header comments have to change too. open's note no longer points to begin_change, open_settled now refers to a change begun through FolderChange, and there is a line saying the programs begin their changes that way.

Tests should cover these cases. A missing folder in the farm path is still treated as nothing to settle, and a missing folder makes ReplaceSet::open fail. A busy lock and an unobtainable lock still land in unlocked->busy and unlocked->cannot respectively. A save that fails partway still reports what it had already settled. unsettled_text still receives the right busy flag from lock_failed().